Several test files each write their own short videos by driving the video writer directly: open it, write a frame at a time, finish, and check each step. The same few lines are copied into the video-import CLI tests, the hostile-input tests, the video-file tests and the review-source tests, each copy slightly different. On top of that, the CLI tests check exit statuses and messages with hand-written find-not-npos comparisons, which are noisy and print poor failures. We want one shared way to make test videos and tidier CLI assertions, so the tests read plainly and fail with useful output.

Today `MakeVideo` in the video-import tests builds a `video::VideoWriter`, opens it at the given size and rate, and writes `count` frames from `VideoPicture(width, height, i)`. It checks every step with `ASSERT_EQ(..., std::nullopt)` and then calls `Finish`. The video-file tests have a `WriteVideo` with the same loop that returns the first problem. The review-source test repeats it with a `TopDownBgr` layout, and the hostile-input tests carry a `video` lambda that fills noise frames. Each copy has to get the open, write, finish order right on its own.

I will put a writing helper in a shared test support header, `support/VideoFiles.h`, under a `test_video` namespace. It takes the path, width, height, rate, a frame count, and a callable that gives the pixels for frame i. It returns an optional problem, the same shape `WriteVideo` already returns, so a caller can assert on it once. It probably also needs an optional frame layout, because the review-source test writes `TopDownBgr`. A frame callback fits better than passing a vector of frames: callers can build each picture from its index, and nothing holds every frame in memory at once. In `MakeVideo` the body becomes a single `ASSERT_EQ` on that call, with a lambda capturing width and height to call `VideoPicture`. The include switches from `video/VideoWriter.h` to the support header. The video-file tests can likewise read frames back through a shared reader helper, which they then convert with `AsWritten`.

The second half is assertion style. Each case in `BadVideosAndRangesFailCleanly`, `EveryFrameTheStreamDeliversComesIn` and the run-past-the-end checks currently calls `RunInProcess`, checks `status` with `EXPECT_EQ`, then checks the message with `find(...) != npos`, streaming the whole output on failure. I will use `RunExpecting(status, args)` from the CLI test support. I expect it checks the status and reports the output when the status is wrong, but I still need to look at how it reports. Message checks become `EXPECT_THAT(..., HasSubstr(...))`, which prints both the text and the expected substring by itself. The `wrote 6 frames` check in the first test changes the same way; its `ASSERT_EQ` on the status stays, because nothing after it should run if the import failed. The hostile-input file gets the same treatment. I should confirm that `HasSubstr` is reachable through the using-declarations in the support header.

The edge cases carry over unchanged. The case with more frames than the video holds still expects status 1, the "ends after frame 8, before the 10 frames asked for" message, and 9 files kept. The cut-short file still expects the "cut.mkv: the video ends after frame" and "are complete" fragments, and a count of written files between 1 and 9. In the stream case, `c.frames` is still joined into the "wrote N frames" text, and the expected file count is still frames plus one.

There is one point of behaviour to keep. An `ASSERT_EQ` inside the old `MakeVideo` returned only from `MakeVideo` and not from the test. The single assertion keeps that property, so callers behave as before. In the hostile-input tests the noise video moves into the `broken.mp4` case itself, through the shared helper, with a per-frame seeded generator as before.

No new test is needed for the tests themselves. The suite passing unchanged is the check, along with the video-file test that now also covers an h264 mp4 within a mean-difference bound, since that exercises the shared writer in both lossless and lossy forms.